When a system file refers to a user plug-in library that can't be loaded, opening and then saving the file loses the plug-in's parameter values (switches, ints, floats). They should come back unchanged when saved, so the file round-trips byte for byte. Otherwise a temporarily missing DLL silently destroys a user's configuration.

In TUser1::ReadFromFile the value lines for switches, ints and floats are read into Params, and then ResetUnusedParameters runs. When the library is bound, the plug-in has already declared SwitchCount, IntCount and FloatCount. When it isn't bound, nothing sets those counts, so they probably stay at zero. The values just read are then treated as unused and reset, and saving writes empty sections. So the file's values are read, but ResetUnusedParameters resets them before ReadFromFile returns, and the next save drops them.

My fix is for the unbound case: take the counts from the file before ResetUnusedParameters runs, clamped with std::min to VELIX_MAX_PARAMS because the file may list more values than Params can hold. The extra values are still read and dropped, as the existing test for more than 32 values expects. I leave the bound path alone, since there the plug-in's declaration must win. The test builds a user block with ints and floats, releases the library while keeping a DllFileName, saves, reopens and saves again. It checks that PluginDataSkipped stays false, that the two files are identical, and that the value section appears in the saved text.